The main window does far too much. It owns the capture document, polls the probe connection every tick, runs the first-run driver prompt, tracks the load worker and the live capture, and decides whether the window may close. None of that can be driven or tested without building the whole Qt window, and the command ids sit in the app layer, where non-UI code cannot reach them. I want the document's life, the capture and the connection logic to live in the core, with the window reduced to a view that shows what it is told and asks the user what it is asked. The behaviour users see should stay the same.

Right now CMainFrame holds the CPLDoc directly and installs onCleared and onRedraw hooks on it. OnTimer is a small state machine. While loading it only runs CheckConnectionStep. While a capture exists it runs CaptureTick. Otherwise it checks the connection, runs FirstTickStep for the driver prompt, refreshes the idle status, appends rows and updates command states. The connected and disconnected texts are constants in this file. closeEvent handles three cases itself: a running decode (it sets closeAfterLoad), a recording capture (it asks whether to stop) and the save prompt, and it calls CloseCapture. The destructor joins openWorker, ends automatic export and closes the capture. So session state and UI are tangled in one class.

I'm moving all of that into a CSessionController in core/session, which the window owns and observes through a qv::SessionListener that it inherits privately. Rather than many callbacks, the session reports through one Changed(unsigned) call with bit flags: cleared, open started, named, title, views, rows, commands, readouts. The window maps each flag onto the view work it already knows how to do. For example, rows means AppendNewRows plus the graph auto-scroll step while recording with graph auto-scroll on. Status text, messages, questions and posting back to the UI thread go through ShowStatus, ShowMessage, Ask and Post. Post becomes a queued invokeMethod. The listener's ShowStatus(std::string) would clash with the existing QString slot, so the slot becomes ShowStatusLine and SetStatusText calls that. The tests' seams, checkConnection and driverInstalled, stay on the window, and the session gets lambdas that forward to them and return false when they are unset.

The commands need the same split. The command ids move to core/session so the session's own table can name them. Each owner gets a table, bound with BindCommands, session rows first and then the window's, and the router takes the bound list. That makes CreateDialogCommands and SetCommandHandler unnecessary, since Export, About and the rest become rows of the window's table.

Several edge cases need care. Because of the private inheritance, I pass *this to the session through a static_cast to the listener, before the window's body has run. The session must not call back from its constructor, and I need to confirm that. The destructor calls session->Shutdown() first, which must join the open worker, end the export and finish the record file. It still clears graphMarkers and resets the status sink to the null sink, but it no longer touches onCleared and onRedraw. closeEvent collapses to RequestClose, so the session has to keep the close-after-load behaviour, put the stop-capture question through Ask (which uses askCloseDuringCapture when set) and run the save prompt. I still need to check where CloseCapture now happens. OnDocumentCleared stops refreshing the status and readouts itself. The session probably sends status and readouts alongside the cleared flag, and that needs a look. The empty hint gets probe simulation from the session instead of a dynamic_cast on probeLink.

Other files follow. The title code, InstallDocumentHooks, SaveModified (which becomes an Ask handler), export start, the header (with Session() and IsConnected/IsLoading forwarding) and every include of the old command_ids path all have to change.

Tests should pin down behaviour that users see. OnTimer with no probe gives the disconnected idle text, and with one gives the connected text. Closing during a decode is refused. Closing during a recording goes through askCloseDuringCapture, and answering no keeps the window open. A modified document still prompts to save. UseSimulatedProbe still starts a Run once connected. Every dialog command stays routed and enabled as before.